Comparing two dtypes always goes through an out-of-line structural comparison, even for the plain scalar case. Small calls run typed checks on every operand, so this cost adds up. Scalar-to-scalar equality should be cheap and decided inline, while keeping the same structural meaning.

Right now operator== is only declared as a friend in the header. Its out-of-line definition compares itemsize, alignment and shape first, and only then looks at tags, kind or fields. Every typed check on a small call pays for that call. The new check in operand_to_kind, which compares cached_dtype() against Dtype::scalar(kind) to skip the cast, will add yet another comparison per operand. The common case is two scalars with an empty shape. For those, equality comes down to aux_ (the kind), itemsize_ and alignment_, so I can decide it inline in the header.

I'll keep the general path as it is, but rename it to a private static equal_structure that the inline operator falls back to. That keeps field access without a second friend declaration. The fast path must stay consistent with the structural rule. The tag and the aligned flag don't take part. Both operands must be Scalar with an empty shape, or the comparison falls through. A test should check that scalar pairs, sub-array scalars and mixed scalar/field dtypes compare as they did before.